If a consumer's callback on the web inspector connection tears the connection down, for example an onEntry handler that drops it on the first console entry, the connection must stop cleanly. Today a burst of console messages already queued in the same batch risks further callbacks or use of a destroyed object after the drop. The dropped connection should deliver nothing more, report no close, and release its client from the service.

The connection probably parses incoming data in batches and loops over the messages, calling onEntry and the other callbacks for each one. If a callback drops the connection, and so destroys or resets the object that owns the loop, the loop goes on iterating over state that is gone. It then delivers more entries or touches freed members. The fix needs a guard in the delivery path, such as a QPointer or a liveness flag checked after each callback, so the loop returns at once once the connection has been dropped. I need to check every callback site, not just onEntry, because any of them can trigger the same teardown.

The test has to force the dangerous case, where several entries are in the same batch behind the first. So I send a burst of 500 console messages after Inspector.initialized and drop the connection in the first onEntry. It checks that exactly one entry is seen, still one after a short wait, that the service's clientCount falls to 0, and that rig.closes stays 0. A drop we start ourselves should not be reported as a close.